The platform layer keeps process-wide state in scattered function-local statics and setter functions. Examples are the open-file table behind the numbered file API, the metalib interruption state, the folder paths, the settings file and the dialog and shell services. Tests and tools have to call a setter to change one of these and then remember to reset it afterwards, and a test that fails partway leaves the change in place for the tests after it. The wanted outcome is one place that owns all of this state, with overrides that undo themselves when their scope ends.

In this file, the numbered open-file API keeps its files in a map from file number to an OpenFile struct. That map is a function-local static inside table(). The struct exists only to hold a unique_ptr<QFile>. Because the static belongs to this file, nothing else can see it, and only OpenFiles::closeAll can reset it. A test that leaves a file open keeps that file number taken for every later test.

The other files show the direction. Folders, the settings file and the dialogs become members of services(), and callers override them with Scoped instead of calling setters. The metalib interruption state moves to services().internal(). I'll do the same here. The table becomes an openFiles map in the private internal part of services(), declared in services_private.h, and table() just returns a reference to it. I'm dropping the OpenFile wrapper: the map holds unique_ptr<QFile> directly, so access changes from it->second.file to it->second. That touches open, writeBytes, close, closeAll and pathOf. Their behaviour stays the same: the lowest free number from 1, the bad-file-name error, close on an unknown number returning success, and closeAll closing and clearing. I'm keeping table() as a wrapper rather than rewriting each call site, which keeps this change small.

services_private.h probably needs the <map>, <memory> and QFile includes for the new member, so I'll check that. A test should confirm that numbers are still handed out from 1 and reused after close, and that the table starts empty in a fresh services state.